Vorlane starts too slowly. It shows its window first, and only when the window shows does it begin loading the first page. So the first request waits on drawing the window. On machines whose OpenGL runs in software it is worse: the window and the pages are composited through a slow software GL path. I want the first page's request already under way while the window is still being drawn. I also want machines without a real GPU to draw the window and the pages the cheaper way.

Today main calls gtk_init_check, builds TFrmMain with a WebKitEngineFactory that knows only the product site, maximizes the window and calls present right away. The start pages open from FormShow, so nothing goes out on the network until GTK has mapped the window. My plan is for main to call OpenStartPages itself before showing the window, and to defer present to an idle callback so the engine has already issued the first request. FormShow still calls OpenStartPages, because other callers rely on it. A flag (FStartPagesOpened, set through std::exchange) guards it, so showing the window after main's call does not open the page a second time. The risky part is WebKit loading in a view that has never been drawn. That is what the new shell test pins down: exactly one request reaches the server, the window is still not visible, and after present the page reaches load state 4 with its title as the caption and only one page open.

For the GPU side, I check before gtk_init_check whether OpenGL is software, because GTK's renderer has to be chosen before GTK initializes. ChooseWindowRenderer acts on that answer. The same flag goes to the factory as GpuCompositing, which is the negation of software GL. Each engine then tells WebKit never to use hardware acceleration, and that must happen before its view exists. A navigation test checks that the policy reads NEVER and that a page still loads and evaluates its title.